When a set-ID batch has failing lines, the final result gives only the "N of M lines failed" summary. Scripts reading it need a fixed "rejected" cause they can match. Each failing line already reports its own cause.

Today runSetIdBatch records the applied, failed and skipped counts. If failedLines is above zero, it finishes with kRejected and the "%1 of %2 lines failed" text, where the total is applied + failedLines + skipped. That call passes no third argument, so whatever finish fills in for the cause comes from its defaults. I still need to check what those defaults produce. Probably they leave the cause empty or derive it from the summary text. Neither gives a consumer a stable value to branch on.

I will pass the literal "rejected" as the third argument. I will not build a combined cause from the individual failures, because the per-line records already carry those. I will add a comment saying so. The skipped-only path, which finishes with kBadArguments, and the kAccepted path stay as they are. A test should feed a batch with at least one failing line and check three things: the kRejected outcome, the unchanged summary text with its counts, and a cause of exactly "rejected".